The method section's damping and tolerance sliders take their limits from literals inside the slider calls. Nothing checks those limits against the solver's default settings, so a tighter range could silently exclude the value the sliders start at. I want the ranges defined once and the defaults guaranteed inside them.

Today panel_method_section passes bare numbers to ImGui::SliderFloat: 0.01 to 2.0 for damping and 0.0001 to 0.5 for the truncation tolerance. I am lowering the tolerance ceiling to a quarter, because the demo arm's smaller singular value never exceeds a quarter of its larger one, so every tolerance above that drops it the same way. I am also adding ImGuiSliderFlags_AlwaysClamp so a value typed after Ctrl + click is held to the range. With a narrower, clamped range, a default outside it would show wrongly on the slider, and the first edit would snap it to a bound. To guard against that, I am pulling both ranges into named constexpr SliderRange values in the panel header, kDampingRange and kTruncationToleranceRange, and the sliders read from them.

A test can then reach these ranges without ImGui. It should default-construct Linkra::SolverSettings and check that damping and truncation_tolerance each lie inclusively between least and most. That way, any later change to a default or a range that splits them fails fast. I compare with GE and LE so that a default sitting exactly on a bound still passes.